The "load file" action reaches the rich text box at play time, but the box ignores it. Whatever the file holds, the box keeps showing its stored text. A user who points a rich text object at a file expects to see what the file says. RTF files should appear with their formatting: fonts, bold text, paragraphs. Any other file should appear as plain text, decoded the way text files are elsewhere, with the object's own alignment. If the file is missing or cannot be read, the box should keep showing what it already shows.

Today the constructor of RichTextControl does the whole job of displaying content. It runs ReadRtf on model.Rtf. On success it fills the document from the parsed RichDocument. Otherwise it sets the raw bytes as plain text, normalises CR LF and lone CR to "\n", and applies PlainAlignment(model.Alignment) to every block. The control is not an ObjectOperations, so the load-file action has nothing to call on it. The other text kinds are gaining LoadFile overrides, and this control needs one too.

My plan is to move the display logic into a private Show(bytes, plain) method. Both the constructor and LoadFile will call it. Show takes the raw bytes, which it tries as RTF, and separately the text to show if they are not RTF. The constructor passes ToQString(model.Rtf), which keeps the existing stored-text behaviour. LoadFile passes DecodeText on the file's bytes, so a UTF-8 .txt file shows "Café" correctly rather than as mojibake. I prefer this to duplicating the constructor body in LoadFile, because the two paths must treat RTF and plain text identically. Alignment comes from the model, so the control has to keep it in a member (alignment_) for later loads.

Show now runs more than once on the same control, so it must clear() the document before filling it. Without that, rich content would append to the old text or carry over the old block formats. It also has to reset richText_ each time, so that ShowsRichText reflects the latest content. For a missing file, ReadFileBytes returns nothing and LoadFile returns early, leaving the display untouched. The header needs the ObjectOperations base and the LoadFile override declared.

The test should pin down several behaviours. Loading a .txt file gives ShowsRichText false and UTF-8-decoded plain text with "\n" line ends. Loading an .rtf file afterwards switches ShowsRichText to true, gives "Plain bold" as the plain text, and makes the trailing word bold. Loading a missing file then leaves "Plain bold" in place.